The GML import dialog and the export wizard each have an entry function, but no test checks that calling it actually shows the window modally and returns only once the user closes it. Add that coverage so a regression in how the forms are launched gets caught.

The import form's tests already cover layout persistence, such as column widths kept between showings. The export form's tests already cover profile-stored affine steps. Nothing exercises the entry points ExecuteImportForm and ExecuteExportForm themselves. If either stopped running the window modally, or returned before it was closed, callers would carry on at the wrong moment and no test would notice. A modal exec call blocks the test, so I cannot inspect the window after the call. I have to act from inside the event loop instead. A zero-delay QTimer::singleShot fires once the dialog is running. At that point QApplication::activeModalWidget is the thing to check.

Inside the callback I assert the modal widget is not null, so a missing dialog fails rather than crashes. I compare its window title: "Импорт GML файлов" for import, "Экспорт" for export. I confirm it is the right window rather than some other modal. Then I click "CloseButton" so exec returns. ASSERT inside a lambda only returns from the lambda. If there is no modal, the entry might block, but then it was not modal, so I accept that. A flag set in the callback and checked after the call proves the timer actually ran while the form was shown. I write the same test for both forms.